Claiming an uploaded level a second time fails even for its own uploader. The upload page the engine opens after publishing then reports "already published or has expired". Its uploader should see the published level again, while any other player using the same token is still refused.

Today `claim_level` only gives a pending upload to a player. Once the level is published, the same token finds nothing, so the uploader page returns 404. The engine opens that page again after a logged-in upload, and the uploader who comes back to it gets the same 404. What I want is this: if the token's level already belongs to the asking user, return its id. If it belongs to someone else, return nothing. Otherwise, pick the newest pending upload under that token. Tokens come from a plain pseudo-random generator and can collide between players, so "newest" matters. Binding the key to the remote address in the server helps with collisions too.

The store test should pin down four cases. A wrong token claims nothing. The first claim by alice returns the pending id. A repeat claim by alice returns the same id. A claim by bob, a new user, returns nothing. After that, the level's data still matches what was uploaded. The header comment on `claim_level` needs to describe the new behaviour.